The satellite selection window's setup code is repetitive and loosely typed. Each of the three orbit-class filters (geosync, sunsync, Molniya) builds its select button and its list button with near-identical code. Buttons are created, named and connected by hand, where other windows are moving to a common helper. Orbit classes pass through the window as bare integers that are cast back and forth. Bringing another window to the front is open-coded twice. I want this tidied so the window reads like its siblings and the orbit class is typed end to end. Visible behaviour, button object names and labels must stay exactly as they are.

Right now `BuildControls` has a local `button` lambda that news a `QPushButton`, sets its object name, turns off auto-default and connects `clicked` to a member-function pointer. The orbit-class section then calls it six times in three near-identical blocks. Each block puts the class button in column 0 and a "Liste" button in column 1, and the first two then bump `row`. The three blocks differ only in label, object names and the two slots.

The handlers cast `OrbitClass` to `int` before calling `SelectOrbitClass` or `ShowOrbitClassList`. `SelectOrbitClass` immediately casts the value back to `::OrbitClass`, so the int round trip buys nothing and invites passing an out-of-range number. `Passes` and `Ok` both repeat the same null-check, show, raise and activateWindow sequence.

Other windows (the orbit-class list, the ground-track window) are switching to a shared `NamedButton` helper in `ui/common/dialog_rows.h`. It creates, names and connects a button in one call, so I include that header here too. The lambda keeps only what is specific to this window, which is `setAutoDefault(false)`. I keep the lambda rather than calling `NamedButton` directly at every site so that auto-default stays consistently off.

For the three filter rows I use a small const array of structs holding the label, both object names and both action pointers, and loop over it. A loop over a table makes the shared shape obvious and keeps the row ordering in one place. The object names "geosyncButton", "geosyncListButton", "sunsyncButton", "sunsyncListButton", "molniyaButton" and "molniyaListButton" must come out identical, because tests probably find widgets by them. The labels "geosync", "sunsync" and "Molniya" go through `QString::fromLatin1`, which is fine for these ASCII strings. `row` must be incremented after each pair, as it was after the first two. The old code did not increment after the Molniya pair, but `row` is not used afterwards before `grid->addLayout`, so the extra increment is harmless.

`SelectOrbitClass` and `ShowOrbitClassList` should take `::OrbitClass` directly, which means their declarations in the header change too. `ShowOrbitClassList` still has to hand an int to `OrbitClassWindow::ShowOrbitClass`. I cast at that single boundary and leave the existing comment about the 0/1/2 mapping in place. Changing `OrbitClassWindow`'s interface is a separate step.

For the show-and-raise sequence I call `ShowInFront`, which probably lives in the common dialogs or windows header. It needs a look to confirm that it tolerates a null pointer. Both callers relied on the null check: `passDialog` may be unset, and in `Ok` the chosen view may be null.

Tests should pin down the following:
- all six buttons exist with their object names and texts, in columns 0 and 1 of the filter grid in geosync, sunsync, Molniya order;
- clicking each class button reaches the drift prompt for the right class;
- each "Liste" button opens the orbit-class window with the matching class;
- the filter buttons are not auto-default;
- `Ok` still brings the main or zoom window forward depending on `zoomFactor`.